Two preprocessor test files each keep their own hand-written model of compound-assignment rewriting ("target op= value"), and that model is what the real preprocessor is checked against. Because each file has its own copy, a fix or refinement to one copy can quietly leave the other behind, and the two test suites would then judge the preprocessor by different rules. The model should live in one place that both suites use. It should also handle an operator that has no target in front of it, which today gives a nonsense rewrite.

This test file defines `string_mask` and `model_compound` locally, next to its list of `model_ops` and `model_line`. `string_mask` relexes the whole string with `vexel_lex` and marks every byte that sits inside a `tok_string` lexeme. `model_compound` walks back from position `p` over spaces to find the end of the target. It then takes either the whole string literal or a run of identifier characters, dots, underscores and brackets, tracking bracket depth. Next it scans the value forward with a small state machine until the operand ends, and rebuilds the line as `P = L op (R) T`. The comment says this mirrors pre_test.cpp's model, so that file probably carries a near-identical copy. That duplication is the real problem: the two copies can drift apart without anyone noticing.

I will move both functions unchanged in behaviour into a header-only `pre_model` namespace in `pre_model.h`, written as `inline` functions so that several test translation units can include it. This file then includes the header and pulls in the names with `using pre_model::model_compound` and `using pre_model::string_mask`, so `model_line` and the rest of the file do not have to change. `model_ops` stays here because it is specific to this file's wider operator set. I considered a separate compiled source file, but a header with no build changes fits a small test helper better.

While moving it I want to fix the case `p == 0`. At present `i` stays 0, so `e` and `ls` are 0, and `P = s.substr(0, e + 1)` copies the first character, the operator's own character, as if it were a target. The model would then emit garbage instead of saying that there is nothing to rewrite. The shared version returns `bool` and returns false when `p` is 0. Callers that ignore the result, like the one in this file, still compile. Whether `model_line` can actually hand it position 0, and whether it should stop treating that as a change, still needs a look. pre_test.cpp's copy also has to be deleted in favour of the header, and I will check that its behaviour matched the copy I am moving.

The header needs its own includes: `<algorithm>` for `std::fill`, `<cctype>` for `isalnum`, `<cstring>` for `strchr`, `<string>`, `<vector>` and `runtime/token.h` for the lexer. It must not rely on whatever happens to be included first in the test files.

For tests, the existing comparisons of the preprocessor against `model_line` should pass exactly as before in both suites, since the rewriting logic is the same. I would add a direct check that `model_compound` at position 0 returns false and leaves the string alone. I would also add one check, for a simple `a += 1` style line, that the model produces the expected text.